When adding a format to the format pop-up, or deleting one, fails to save to the user's format list file, the preference pane only beeps. The user can't tell which list failed, which file is involved, or why. The failure should be shown over the pane instead. It should say whether the add or the delete was not saved, and give the reason and the file path.

Today `FormatPopUp::add` and the failure path in `deleteSelected` call `list_.add` or `list_.remove` with a `why` out-parameter. On failure they log `FormatList::userPath(kind_)` and `why` (`add` also logs the file name), then call `platform::beep()`. The log has everything the user needs, but the user only hears the beep. The list and the selected format stay as they were: `add` returns false and delete calls `done(false)`. I want to keep that behaviour and replace only the beep.

I'll add one private const helper, `sayNotSaved(text, why)`, shared by both paths. It builds a warning `QMessageBox` whose main text is the action-specific sentence and whose informative text is `why` followed by the user path in parentheses. It is parented to `popup_->window()` so it appears over the pane. Because `popup_` is a `QPointer`, I fall back to a null parent when the popup is gone. I'll open it with `platform::openDialog` rather than `exec()`, presumably so it doesn't block and tests can find it. I'll give it an object name, "formatNotSaved", for that purpose. The existing failed-write test should then find that child box on the pane's window and check that its informative text names TimeFormats.plist. The test file needs the QMessageBox include.